With the row detail panel turned on, the numeric-pad +, - and * keys should open, close and toggle the current record's panel, the way Ctrl+Down already opens it. Today they do nothing for the panel. In a grouped grid, a group row must keep its meaning: the pad keys still expand and collapse the group and never show a panel there. The panel also should not open on a record that is being appended, because there is no existing current record yet. Several related grouped-cursor and panel tests that are currently disabled should run and pass.

Right now `keyPressEvent` in `TCustomDBGridX` handles the keypad's *, + and - only when `TreeShown()` is true, where it calls `StepTreeNode`. Otherwise it returns without taking the key. With a detail panel active on a plain record row, the pad keys therefore do nothing for the panel. The disabled panel test for pad plus, minus and star exists to show exactly that gap. `CanOpen` also checks only that the link is active, the dataset is not empty, and that `ActiveRecord()` lies inside `RecordCount()`. A row being appended can pass those checks even though there is no real current record.

My plan is to keep the tree branch as it is and give the panel its own key handler, `PadKeyDown`. `keyPressEvent` calls it only when no tree is shown and the only modifier is exactly `Qt::KeypadModifier`. That way Ctrl or Shift with a pad key is not taken as a panel command. The handler returns false unless the panel is active, the key is one of the three, the link is active, the current row is not a group node, and `RowHasDetailPanel()` holds. When those hold, it maps + to show, - to hide and * to toggle `visible_`. I prefer this to folding the panel logic into `StepTreeNode`: the panel owns its visibility rules, and returning false leaves the key to the rest of the grid's handling.

The group-row case matters most in a grouped grid. Expanding and collapsing a group must keep working, so the handler refuses group nodes through `CurrentRowIsGroupNode()`. I still need to check which path actually opens and closes groups for pad keys when `TreeShown()` is false. I expect grouping handles them further along once the key is not taken, but that is an inference. For the append case, I add a guard in `CanOpen`: if the dataset state is `dsInsert` and it is at `Eof()`, the panel cannot open. An insert in the middle of the data is not at Eof, so it is not blocked by this check.

In the grouped cursor test file, I enable the tests for append-only Insert, for inserts and appends made by application code, and for a record located inside a collapsed group. I need to confirm they pass with the surrounding changes. I also add a test with the panel active. Pad - on group `a` collapses it to "a b #3" with the panel still hidden, and pad + restores "a #1 #2 #4 b #3", again without a panel. On record 2, pad + shows the panel and leaves `CurrentId()` at 2. Pad - then hides it, and the row list is unchanged.

On the panel side, I enable the tests for not opening on an append, for a direction change, and for pad keys. I add one more: an append made by other code closes an open panel, and after `Cancel()` the panel can open again. That closing behaviour probably needs handling beyond `CanOpen`, in whatever reacts to dataset state changes, so I have to check that path too.